When speech can't be used, the speaker hands back a ready-made Japanese sentence. Code and tests can only compare or search text to tell no engine, no speech service and no Japanese voice apart. The cause should come back as a structured value, and the user-facing wording should be produced in one place.

Right now TextToSpeechSpeaker stores a QString m_reason. The constructor fills it with a full Japanese sentence for three cases: no engine chosen, QTextToSpeech ending up in the Error state, and no Japanese voice. isAvailable() just checks whether that string is empty. So the wording is tied to the engine, and SpeechOutput, FakeSpeaker and the tests pass raw text around. Some tests probably end up matching on that text.

I'll make the Speaker interface return a SpeechProblem from its own header. It carries an Error enum and a detail string, and ok() means nothing is wrong. isAvailable() becomes m_reason.ok(), and the member changes type. In the constructor, NoService keeps errorString() as its detail. SpeechOutput uses NoSpeaker when it has no engine. The settings dialog and the menu turn the problem into text through UserMessages::speechMessage.

The test's failure message has to print the enum key through QMetaEnum plus the detail. So Error needs Q_ENUM or a similar registration, which I should check. Tests should pin down the Error value, not the wording.